When something ends or restarts a connection in the middle of a received burst, the client can keep going through lines of the old stream that it had already read. The cases are a new SERVER, a DISCONNECT, or the send limit closing the connection. After that point nothing from the old stream should be shown or acted on, and no channel should end up joined. A few smaller gaps need fixing too. A JOIN with an empty channel name opens a nameless channel. A TLS handshake that never finishes should fail with a clear message. A burst of many JOINs should stay fast, and channel names should still match case-insensitively beyond ASCII.

The burst test in this file triggers its event from a GetMessageRaw subscriber when it sees the at-th "PRIVMSG #c" line. It covers four events: the window closing, the connection being deleted, exit, and the server closing. It does not cover the subscriber restarting or closing the connection itself. Those are the cases where the client holds a buffer of already-read lines from a stream that no longer exists. My guess is that the processing loop carries on through that buffer, so lines meant for the old connection land in the channel window or in status. I want to pin down that once the connection is restarted or closed, no later line of the old stream is read or processed.

I'm changing the trigger. A "PING :now" goes in front of the at-th burst line, and the subscriber reacts to that PING once, guarded by seen > 1. The PING is not a #c line, so the count of shown channel lines stays exact: exactly the first at-1 "<bob>" lines must appear. The trigger is also the same neutral line for every event. Because of this, the window-closed case now expects a "PONG :now" on the wire between the PART and the late PONG.

I'm adding three events. "new server" issues SERVER to the same port and waits for the client to come back. "disconnect" calls Disconnect. "send limit" stops the server reading, then sends up to 2000 PONGs of 60000 characters each until the connection drops. For all three, the test waits for the trigger and then a short while more. It checks three things: window 2 holds only the lines before the PING, status has no "<- Server(1): [:bob" line, and #c is not joined. Every event runs twice, once with a burst that fits one slice and once with a burst spanning many slices, because the leftover buffer sits across event-loop turns differently in the two.

The PING-flood test gets the same idea from the send-limit side. Each flooded PING is now followed by a JOIN of #c for us and a line for #c. After the close, status from the closing line onward must be only that line and "Left Channel #c", and #c must not be joined. The old check sliced status at a fixed offset of 5, which breaks as soon as extra lines come before the close. I'm searching for the closing line instead.

The script rows fill the smaller gaps. A server that delays the handshake, with "handshake 300", must produce a connection failure reading "TLS handshake timed out". A typed "/window close 1" must refuse the status window the same way the direct close does. A JOIN with an empty name must not open a channel: both forms stay raw lines and the window count stays at 3. A channel joined as "#CAFÉ" must take a PRIVMSG addressed to "#café" into its own window without opening another.

That last row matters because channel lookup is moving from a linear scan with an ASCII fast path to a multi-hash keyed by the upper-cased name. The hash is there so a burst of JOINs costs the same per channel however many are open. The hash has to be filed on both Add and Join, and cleared from RemoveAt when a channel deletes itself. Where several channels share an upper name, it has to give back the one with the lowest index, as the scan did. The brackets row already guards that "[" and "{" stay distinct. The new row guards that non-ASCII letters still fold, since the hash uses the full toUpper on both sides.